The visitor authorization screen's instruction button builds the web view screen directly. That ties the visitor feature to the web feature's folder. The screen should come from the app-wide screen registry, like the router's targets do. The visitor test must keep opening the real titled web page when that button is tapped.

The visitor feature currently includes KZQWebViewController and calls KZQWebViewController::create("相关说明", ...) inside onInstructionClick. That is a direct reach into another feature's folder. The home page's message button and the publish form's community chooser have the same problem. PageTargets already solves this for the page-code router, so I am adding a titledWebView entry to it rather than inventing a second registry. AuthorizationVisiterViewController will look up that entry and return early if nobody registered one. The app registers the real factory at launch, probably in the new ScreenTargets.

The edge case that matters for this test file is the unregistered one. VisitorTest replaces PageTargets::shared() with routedScreenTargets(), and I expect that leaves titledWebView empty, though I still need to check. If it is empty, the instruction tap would quietly do nothing and any test that expects a pushed web view would break. So SetUp has to register titledWebView itself, creating a real KZQWebViewController from the title and url. The test should still pin that tapping the instruction button pushes that web view onto the navigation stack.